When Form 039 or Form 20 writes its workbook but no spreadsheet program can open it, the user gets only a generic "failed" message. The file exists on disk, but nothing says where, so the report looks lost even though it was produced. The message should say that the workbook was written and give its full path. Both forms should also show where the report was written after every successful write, whether or not it then opens, so the file can always be found. If nothing was written, no path should appear.

Today, when the opener fails after the workbook is written, Form 039's Export and Form 20's Generate both raise fixed failure texts, kF39Failed and kF20Failed. These are the same kind of prompt as a real failure. Nothing in the form changes to record that the file now exists at Form039WorkbookPath() or Form20WorkbookPath(). The cause is that the "could not open" case is treated like "could not write", and the path, the one useful fact, is dropped.

I want one shared message builder, WorkbookNotOpenedText(path), so both forms word the case the same way and always include the path. I also want a label, ui.written, on each form with the text "Звіт записано у файл: " plus the path. Making the prompt longer would not be enough. The path should stay on screen after the prompt is dismissed. It is also worth showing when the spreadsheet does open, because the user may later want the file itself. So the label is set whenever the write succeeds, and the prompt appears only when opening fails. When the workbook cannot be written at all, the label must stay hidden, so a stale or false path never shows. The Export and Generate code for both forms needs to set the label's text and visibility. Their .ui layouts need the new label.

The Form 039 test keeps its existing write-failure checks and adds that written is not visible there. In the no-opener case it pins the exact prompt text, checks that the text contains the path, and checks the label's visibility and text. It then clears the label and exports again with a working opener. That expects no prompts and the same label text, which proves the label is refreshed on success and not left over from the earlier run. It saves a screenshot, "f039-written", for a visual check. The Form 20 test gets the matching assertions for the no-opener case.